The library file format is described twice, once by the compiler's writer and once by the runtime's reader, and each side spells it out with its own bare numbers. Chunk IDs 2 to 12, the type-code upper limit, the "no class" sentinel, the layout record kinds and the flag bits all appear as literals or as local constants that are duplicated. Nothing forces the two sides to agree, so a change on one side can quietly produce libraries the other side rejects or misreads. I want one shared description of the format that both the writer and the reader use.

Right now the reader walks the image with `Chunk(2, …)` through `Chunk(12, …)` as literal IDs. It checks type codes against a file-local `kTypeCodeLimit` of 13. `ClassIndexOk` accepts `kNoClassImport`, which the runtime library header declares next to the magic and the line-table marker. Layout records are checked with `r.kind <= 1`, and the table-part case is picked out with `r.kind == 1`. The writer has its own copies of all of this: `BeginChunk(4)`, `BeginChunk(7)` and so on, a `0xFFFFFFFF` default for `returnClass`, and compiler-side masks for class and function flags. On the runtime side, `GSClass` compares `v.kind == 1` as well, and the function header defines `kFlagNative`, `kFlagThread`, `kClassStatic` and `kClassSecured` by hand.

The underlying problem is that there is no single source of truth for the format. Each number is right only because someone kept two files in sync. The values are correct today, so the work is worth doing only if it changes no behaviour.

My plan is to put the format's vocabulary in one runtime header, the LibraryFormat header the library header and the writer include. It holds named chunk IDs, `kNoClass`, `kLastTypeCode`, the layout kinds with `kLayoutTablePart`, and the class and function flag bits and masks. The writer and the reader will both include it. I keep the header on the runtime side because the compiler already depends on the runtime, not the other way round. Putting the constants in the compiler and mirroring them would only shift the duplication. The compiler still has its own `Spec*` specifier bits because the parser needs them. Instead of rewriting those, I'll add `static_assert`s in the writer that tie each one to the matching runtime flag, so any drift breaks the build. While I'm in these files I'll also swap the hand-written little-endian loads and stores in `WordView` and `ImageWriter` for the shared byte helpers, since they repeat the same pattern.

I have to be careful to keep every comparison exactly as it is. `kLastTypeCode` must equal 13, because the check is `<=` and stays inclusive. `kNoClass` must stay `0xFFFFFFFF`. The `r.kind <= 1` check becomes `r.kind <= kLayoutTablePart`, which holds only if the table-part kind is the highest layout kind and equals 1. `ReturnsValue` moves from `!= 0` to `!= TypeVoid`, so `TypeVoid` has to be 0. The error strings should not change, including "functions do not fill chunk 8", even though the literal 8 is gone from the code. With the old constants removed, anything else that still names `kNoClassImport`, `kFlagNative` or `kFlagThread` will fail to compile. The build will tell me where those uses are, and I need to look through the rest of the runtime for them.

The reader's `Chunk` calls, the `ClassIndexOk` one-liner, the variable and return-type checks, and the layout-record checks all switch to the shared names. `GSClass`'s dispatch-base lookup uses `kLayoutTablePart`. `GSFunction::IsNative` uses `kFunctionNative`. On the writer side, `BeginChunk` calls use the shared IDs, the flag masks become `kClassFlags` and `kFunctionFlags`, and the initialiser's flags become `kFunctionConstructor`.

For testing, a compiled library should be byte-identical before and after, and a round trip through writer and reader should still load. A few malformed-image cases would confirm that the bounds have not shifted. Those are: type code 13 accepted and 14 rejected, layout kind 1 accepted and 2 rejected, a `0xFFFFFFFF` class index accepted, and a table-part value equal to the entry count accepted.